Printing a session from its page draws the report's graph with the live on-screen graph widget. The view's graph gets disturbed and has to be re-rendered after printing. The printout also depends on screen state it shouldn't. Printing should leave the screen untouched and still carry over the user's visible window and cursor.

Today CVXSessionView::MakePrintout hands SessionReport the live CTrendGraph from graph_, plus the title, minMax flag and doc colours. SessionReport draws its graph page through that same object, so the on-screen graph is used as a drawing surface. That is why EndPrint has to call graph_->Render() afterwards to put the screen back. The report also borrows whatever settings the widget holds. The cleaner fix is for the report to own its own graph. It should take only a snapshot of what the user set: the view state, the minMax flag and, if the cursor is on, the cursor as a time in seconds rather than a pixel. It should also take graph settings built from the document via DocGraphSettings, wrapped as ReportGraphSettings.

With that in place, EndPrint goes away. So do the title and colours parameters, because the report derives its page title from the session. The header for DocGraphSettings needs including. Any caller or override that relied on EndPrint still needs checking. Tests should pin down three things. The printed window and cursor should match the page's. Scaling should stay fixed to the view's range. Printing should not alter the on-screen graph.